Saving the mode settings writes each poll row's Type as the combo box's current index. When a Combo_PollType box is editable and the user has typed text that is not one of its items, the saved Type may not reflect that. Typed text that matches no item should not be saved as if an item were chosen. Text that exactly matches an item should save as that item.

WriteModeSettings walks poll rows 1 through 10 for each group. For each row it looks up Combo_PollType plus the row suffix and writes currentIndex() under Type plus the same suffix. On an editable QComboBox, the text in the edit field can differ from the item at currentIndex(). Someone can type free text over a selection, and the index may still point at the last chosen item, so the file records a type the user no longer shows. For editable combos I want the index of the item that exactly matches the current text. I use findText with Qt::MatchExactly, which gives -1 when nothing matches, so "no item" is saved as -1. Non-editable combos keep currentIndex(), since their text always belongs to an item. Trusting currentIndex() alone would keep the stale value.

Before relying on -1, I need to check whether whatever reads Type back accepts a negative value or needs clamping. An empty edit field probably also yields -1 unless an item's text is empty, and that seems right. A test should cover three cases on an editable poll-type combo: text exactly matching an item saves that item's index, unmatched typed text saves -1, and a non-editable combo still saves currentIndex().